A contour line that runs across a whole map, such as one on a slope, becomes a single strand with bounds covering most of the map. Every tile it crosses then strokes the entire line, which wastes painting time. Long contours should be split into shorter pieces that join end to end. Each piece should have its own bounds, so that a tile draws only the parts that reach it.

Today strandsOf walks each subpath of the path. It copies the line and cubic elements into one QPainterPath, reserved at the subpath's element count, and appends it once with its controlPointRect. One subpath therefore gives one strand, however long it is. Because tiles pick strands by those bounds, a map-spanning contour lands in every tile and is stroked whole each time. The fix is to cap a strand at a fixed number of pieces, meaning lines or curves, declared next to strandsOf in the header as kMostStrandPieces = 64. When the cap is reached, I finish the strand and start the next one with a moveTo at the current position, so the strands meet end to end.

A shared finishStrand helper does both the mid-subpath cut and the end of a subpath. It still drops empty strands and resets the piece count. The reserve becomes the smaller of the element count and the cap plus one. A curve counts as one piece even though it has three elements, so for curves the reserve is only a hint. The cut happens before an element is added, so a subpath of exactly 64 pieces gives no trailing strand that holds only a move. A test should build 200 alternating lines and curves and expect four strands (64, 64, 64 and 8 pieces). Each strand should start where the last one ended, and each should carry its own bounds.